Several report tests each carry their own copies of the same helpers: running pdftotext and pdfinfo, reading one pdfinfo field by key, choosing the system python3 for the openpyxl checks, and the whole fixture setup. That setup is a fixed clock, a store of readings, Ann Example's name and date of birth, the low/high value lists, a scripted dialog responder and a temporary output folder. These copies have already drifted apart; one runTool never reports a failing tool, for instance. The tests should share one set of PDF/Python tool helpers and one common report fixture, so they behave alike and new report tests stay short.

This test file is for ReportCommands, and today it sets itself up from scratch. ReportCommandsTest derives from ::testing::Test. It pins the clock to 31 March 2025 at 10:15 through platform::Clock, fills in the ReportSource patient fields and low/high lists, owns a StoreFixture, a ScriptedDialogResponder with its ScopedResponder, and a QTemporaryDir, and clears the clock in TearDown. It also has its own pdfInfo(pdf, key) that scans runTool("pdfinfo") output line by line for one key. The workbook reader picks /usr/bin/python3 when that file exists, so the distribution's openpyxl is used, and falls back to python3 otherwise. The printing test and the end-to-end test repeat almost all of this.

The cause is plain duplication, and it is already diverging. The StoreFixture runTool flags a failed or nonzero exit with ADD_FAILURE. The end-to-end copy of runTool just waits and returns stdout, so a missing pdfinfo there reads as empty output and the real fault is hidden. The aim is to move each helper to a single place and have every test use it.

I'll add a support header with the shared tool helpers under a testsupport namespace. It gets runTool. It gets pdfInfo(pdf), which returns the whole key/value map from one pdfinfo run, so callers use .value(key) and can keep the map as the end-to-end test does. It gets python(script, args), which keeps the choice of the system interpreter, plus words and pdfPageTexts. The map form is better than keeping a per-key pdfInfo: one run gives every field, and assertions compare exact values. That replaces regexes over raw text that could match the wrong place. Here I call pdfInfo afresh for each key. That is a little wasteful, but it matches the old cost and keeps each assertion standalone.

For the fixture I'll make ReportSourceTest in the StoreFixture support code. Its constructor takes the readings, and it owns store, responder, scoped, out, source and the low/high lists. Its SetUp fixes the clock and fills the shared source fields, and its TearDown clears the clock. ReportCommandsTest then passes knownReadings() to the base constructor and calls ReportSourceTest::SetUp() before adding only its own parts: the PDF and Excel file types, the name/DOB pointers, Busy, AverageReading and CalcA1C. The order matters. The base must set StorePath before any report runs, and the test must not hide the members it now inherits. The sixty-reading builder in the printing test becomes a shared marchReadings(count), which the printing fixture uses with 60.

The local pdfPages helper stays. It uses -raw and drops a trailing empty page, and the words comparison depends on that. I do need to route it through testsupport::runTool, and have words() split each page with testsupport::words. The Clock include leaves this file, since the clock is now handled in the base. I still need to check that testsupport::words splits on runs of whitespace and skips empty parts, as the old regex split did. Otherwise the word lists from the printed and direct PDFs could differ in empty entries.

No new behaviour should be tested. The existing assertions still hold: the Title "Tidemark PDF Report", the Author "Tidemark", a page size starting with "578 x 758 pts", 2 pages, and the printed copy matching word for word. What they now also cover is the shared helpers themselves. If pdfinfo, pdftotext or python fails, the test should fail loudly and not compare against empty strings.